The ControlsGL tests call the helper that fires a named button trigger by passing the fixture's `state` along with the trigger name, although `state` already belongs to the fixture. The calls should take only the trigger name, so each test says only which button it presses.

In this test, `fire` is called with the fixture member `state` and a trigger name such as "controlsSingle" or "soundSettings". Since `state` is the fixture's own object, passing it explicitly adds noise and invites mistakes if another state object were ever passed in. I intend to have the helper read the fixture's `state` itself and take only the trigger name, then update every call site in this file. This test is one of them. Whether the helper is a fixture method or a free function, and how many other tests call it, still needs a look before I change the signature.

The behaviour under test stays the same. With `pSettings` hidden, firing "controlsSingle" and "soundSettings" must leave `pControls` and `pSoundSettings` hidden and `state.workingEvaluator` unset. Once `pInGame` is visible, "soundSettings" must open `pSoundSettings`. The existing assertions already pin this down, so no new checks are needed, only the shorter calls.